The SMPP response reader costs several system calls for every PDU. A burst of responses on one connection means repeated small receives. We want the reader to take whatever the link has waiting in one go and hand out the PDUs it holds one by one. Bytes already taken off the socket must stay tied to that exact connection. When the session ends by an unbind, the held bytes and their storage should be released. This matters for throughput on busy binds, where per-PDU receive overhead dominates. It must not change which PDUs the waiting loop sees or when it sees them.

Today `WaitForResponseSMPP` builds a `Dispatcher` from the link, section, awaited request, mode and client name. It then loops calling `ReadOnePdu(link, wait, response, linkError)`. The stream reader assembles each PDU straight from the socket, first the length and then the body, with separate receives. Nothing survives between calls, so a burst of responses is read piece by piece. The fix is a per-connection read-ahead buffer that the stream reader refills in large receives and consumes PDU by PDU.

The buffer has to live outside this function. Bytes pulled from the kernel but not yet handled belong to the connection, and the next call must see them. A descriptor number can also be reused by a new socket. So the connection registry keeps one buffer per connection generation, and I fetch it by pinning the connection once at the start of the pass with a `ConnectionPin` on `link.socket`. The pin also lets the window and queue checks made for each PDU read the generation without another lookup. If the descriptor is not open, the pin yields no buffer. Then I use a local, empty `ReadAhead` so the reader's code path stays uniform instead of sprouting null checks. That buffer is passed to `ReadOnePdu` and also into the `Dispatcher`, which now holds a reference to it.

The dispatcher needs it because of session ends. When the peer sends an unbind, `Dispatcher` answers with unbind_resp and shuts both directions of the socket. Nothing after that will be read, so I drop the buffer there and free its 64 KiB. The other end is our own unbind. When the awaited response arrives and the awaited command was `kUnbind`, the session is finishing. I drop the storage only if the buffer is empty, because bytes still held would be lost data the caller might otherwise see. Dropping on any other awaited response would throw away following PDUs. Dropping unconditionally on unbind would hide trailing traffic.

Other parts must move in step. The stream reader loses its own assembly loop and works against `ReadAhead`: refill, check `Held()`, consume, and drop on a broken boundary. `CheckLinkStatus` must count held bytes as pending data, or a poll would report an idle link while PDUs sit in the buffer. The registry's `Connection` gains the shared buffer. Since only one thread reads a connection at a time, the buffer needs no lock.

Tests should pin several cases. Several PDUs delivered in one segment are returned in order across successive calls. A PDU split across receives completes correctly. A buffer surviving between `WaitForResponseSMPP` calls is not visible after the descriptor is reused for another connection. Receiving an unbind frees the storage. An unbind_resp with further bytes behind it keeps those bytes. `CheckLinkStatus` reports data when only the buffer holds it.